The controller simulator has no state behind the NVRAM and battery operations. FsaNvram still answers "not supported" without sending anything. Tests need the simulator to answer NVRAM and battery queries with configurable states. They also need it to record recondition starts and new-battery requests, so the real operation can be checked against what the controller saw.

ControllerState already carries the older battery fields: the battery string, batteryValid and batteryStatus. It has nothing for the states FIB 300 reports, and nothing to count the recondition starts or the class 3 sub-command 0xF0000 new-battery requests. I am adding nvramState and batteryState. I am adding counters for reconditions and replacements, plus the value the last new-battery request carried. These five belong in the saved description: they are parsed in fromDescription, written in toText and folded into savedDigest. That lets a scenario preset the states, and lets a save or reload keep the counts.

I am keeping the adapter number word from the last new-battery request as a separate, unsaved field. It only lets tests check that the library put the right adapter number into the request, and it has no place in a persisted image. Tests should check the states that are answered, that both counters go up, and that the value and adapter word match what was sent. The pending-operations case for FsaNvram probably goes away, since the operation is no longer a stub.